When the console can't keep up with the device, datagrams get dropped, but nobody can tell. The lab snapshot's JSON and its Prometheus metrics should report a cumulative count of dropped datagrams next to the received count, so that remote monitoring can spot an overloaded console.

Today LabSnapshot::toJson writes messages_received_total and commands_sent_total in its aged block. toMetrics exports calidra_messages_received_total, calidra_commands_sent_total and the status counters. Neither says anything about datagrams lost when the console falls behind. The port's reader now counts those losses. DeviceLink forwards the total into LinkHealth, and LabStatus::snapshot copies health.dropped() into a messagesDropped field. What remains is to put that field on the wire in both formats, and probably to declare it on the snapshot struct if that isn't done yet.

I'll emit it as a plain cumulative counter, called messages_dropped_total in JSON and calidra_messages_dropped_total in metrics. I won't turn it into a rate, because scrapers derive rates themselves. It also matches the received counter right beside it. In JSON it goes inside the same withAges branch as messages_received_total, so both appear together. The help text should say that the newest status is never among the drops, so operators don't read a nonzero value as stale state. A test should check that both the JSON key and the metric line carry the snapshot's value, and that the value is 0 when nothing was dropped.